When a bitmap is created from an IStream, the stream's reported size decides how much memory is set aside before any bytes are read. Today that figure is trusted all the way up to the file-size limit. So a small stream that reports an enormous size can force a very large allocation up front for data that never arrives. The reported size should be only a modest hint. Memory should grow with what the stream actually delivers, and such a stream should still decode normally. Streams that fail partway through reading must still report an error.

ReadStream in the decoding code asks the stream for Stat and for its current position through a zero-offset STREAM_SEEK_CUR Seek. If both succeed, the claimed size is beyond the position, and the remainder is at most kMaxFileBytes, it reserves exactly that remainder. Then it reads in 64 KiB chunks until the stream ends. The comment already says the size is only a hint, and the loop never depends on it. The reservation is the one place where the stream's word turns into memory.

The trouble is the ceiling on that reservation. Any claim up to kMaxFileBytes is honoured in full. A stream holding a few kilobytes can report a size just under that limit and cause a reservation of that whole amount. A claim over the limit skips the reservation entirely. That is inconsistent: the worst case is a claim just below the cap, not far above it.

I could drop the reservation, but honest large streams would then pay for repeated regrowth. I could keep trusting the size and lower kMaxFileBytes, but that limit probably governs the real data ceiling elsewhere, so I leave it alone. Instead I add a separate, smaller bound, kMaxHint at 64 MiB, and reserve the smaller of the remaining size and that bound whenever the claim exceeds the position. Big honest streams still get a useful first allocation, and any larger claim only costs the capped amount. I need std::min, so the file needs algorithm included. The min has to happen on the 64-bit values before the cast to size_t, so the cast can never truncate a huge claim on a narrow platform. When the claimed size is at or below the position, the strict comparison still skips the reservation, as before.

The existing FailingStream in the decode-calls test returns an error from Stat and Seek, so it never reaches the reservation path. I'm replacing it with OddStream, which holds real bytes, reports a chosen claimed size from Stat, and reports its read offset from Seek. Seek ignores its arguments, which is enough because ReadStream only asks for the current position. Read fails once `good` bytes have been consumed, unless the stream is already at its end. At the end it returns zero bytes with S_OK, so a stream whose `good` equals its length ends cleanly.

The tests should pin down two things. First, a real PNG stream that fails after 100 bytes, with an honest size, still yields Win32Error and leaves the bitmap null. Second, the same PNG with a claimed size of 1<<40 decodes with Ok, showing that reading stops at the actual end rather than chasing the claim. The empty-stream and null-argument checks stay as they are.